The "live" button in the P2P window's main toolbar uses a generic computer icon. It does not suggest a live view and looks wrong next to the other entries. It should use a desktop/screen-style standard icon so users can recognise the live action at a glance.

In buildWindow, each toolbar entry goes through the local make helper, which takes a label, a QStyle standard pixmap and a slot, adds the action to _mainToolBar and returns it. The live entry passes QStyle::SP_ComputerIcon. That icon reads as "this computer" rather than a live screen feed. The other entries (record, image, config) already use media and file-dialog icons that match what they do. The fix is to pass QStyle::SP_DesktopIcon instead. It is a built-in standard pixmap, so there is no new resource file or custom icon to bundle, and it renders consistently with the rest of the style.

The label, the onLive slot and the _liveToolbarItem member stay the same, so any code that enables, disables or checks that action is unaffected. The exact artwork depends on the platform style, which is worth a visual check on each target platform. There is no real logic to test. At most, a check could confirm that the live action's icon is not null after buildWindow runs.